Text extraction from documents currently flattens some special characters. A no-break space turns into an ordinary space, and a soft hyphen is dropped. Character-level disguises of a copied text, such as odd blanks or invisible hyphens, are then erased before the check sees them. The extracted text should keep no-break spaces and soft hyphens exactly as written.

Right now the shared text normalisation turns U+00A0 into a plain space and drops U+00AD. U+2011 still becomes an ASCII hyphen, and that part stays. Every extractor inherits this behaviour. So the document test here still expects "мягкий" where the source has a soft hyphen inside the word. With the new suspicious-trick detection, the dialog and the session must show, mark and search a sentence exactly as written. Stripping these characters at extraction would hide exactly the invisible characters that detection is meant to flag, so the normaliser needs to keep them.

The expectation in this test becomes "мяг\u00ADкий". The sibling tests need the same update: the normaliser row, the ODT and DOCX special-character rows, and the other document test's case. The DOCX softHyphen element should probably now yield U+00AD as well. Matching probably still has to treat these characters as neutral, and that needs a look elsewhere. The tests should fix the exact code points that survive extraction.